When the single-instance channel can't be opened, the message on standard error ends with Qt's raw server error text, in English and without naming the socket path. Users should instead get a short Portuguese reason that names the path, matching the rest of the application's messages.

Today, when every attempt in InstanceChannel::listen fails, m_error is set straight from m_server->errorString(). The startup code puts that text inside the parentheses of "não foi possível abrir o canal de instância única (…)". The result mixes Qt's English wording into a Portuguese line, and it doesn't clearly say which path is at fault. I'll switch on m_server->serverError() and build my own text with m_path. AddressInUseError becomes "já está em uso", SocketAccessError becomes a lack of permission, and anything else falls back to a generic "não foi possível criar". I'm keeping the default branch so that unexpected error kinds still name the path, instead of passing through Qt's text again.

The includes also need reordering so QFile sorts alphabetically. The caller's format string stays as it is and still shows errorString() in parentheses. The test for "no channel, still a window" becomes data-driven. A new row puts a folder where the socket name should be, in the runtime folder. It then checks that stderr contains the opening of the channel message, that the process keeps running, and that no socket file appears anywhere under the test root.